A PDF context that is created and then released without any page ever being begun does not produce a readable document with a page. The file should come out as a valid PDF holding one empty page of the media box's size, so a caller's do-nothing output still opens.

When a context is made with CGPDFContextCreateWithURL and released straight away, no begin-page or end-page call ever happens. The closing path then probably writes a page tree with no kids, or nothing the document reader accepts. CGPDFDocumentCreateWithURL either fails or reports zero pages. The behaviour I want is that closing a context that never had a page first emits one blank page sized from the media box, here 30 by 40. Then the trailer and page tree stay consistent.

I prefer to do this at close time over opening a page eagerly on creation. An eager page would leave an extra page behind whenever the caller does start its own pages. The close path needs a count of pages written. If that count is zero, it synthesizes an empty page before writing the catalog, and it must still respect an explicit close that comes before release. The test creates the context, releases it, reopens the file, and asserts that it loads and has exactly one page.